SwarGrid::Decided, the word-parallel form of the reply grid, is slower than it should be. Every call walks all seven reply columns one 64-bit word at a time, and it keeps separate code for negative and non-negative needs. It is called often in the search, so this cost adds up. I want it to make better use of 16-byte registers where the processor has them (SSE2, NEON), and still work on plain 64-bit hardware. Its results must stay identical to ScalarGrid for every need, including values far outside −128..128.

Right now the constructor builds two words per reply column, `raised_[j]` and `high_[j]`. Each byte holds that child's margin for reply j plus 128. The child in column j gets its raised-cell gain through an XOR against `ColumnByte(j)`. `Decided` then subtracts a broadcast need from each of the seven words. The need ≥ 0 branch ANDs with the high bit and the negative branch ORs it in. Every step depends on the need, so a call costs seven dependent subtract-mask-shift rounds plus two formulas to keep in sync.

The comparison can be turned around. A reply's margin reaches the need when own gain + need ≤ the reply's gain. The gain side depends only on the rows. The other side, the "bar", depends only on the child and the need, so I can compute it once per call. Gains lie in 0..127, so I clamp the bar to 0..128. A bar of 128 then rejects every reply and a bar of 0 accepts every one. If I store each column's gain broadcast with bit 7 set, `(128|g) − bar` stays within its byte and keeps bit 7 exactly when g ≥ bar. For need ≥ 0, own + min(need,128) is at most 255, and any byte with bit 7 set is pinned to 128. For need < 0, I subtract min(−need,128) from own|128 and zero the bytes that fell below zero. Both signs now share one comparison.

The diagonal no longer needs per-column XORs. I write the plain low-cell gains for all columns. Then one subtraction of the bar from `raisedGain_` (with high bits set) gives every child's verdict on its own raised cell, and I splice it in through `kDiagonal`. I need to check that `kDiagonal` exists and holds bit c of byte c for the seven children.

To use wide registers I pair column k with k + 4 in a 16-byte GCC generic vector. That vector compiles to one instruction on SSE2/NEON and splits into two 64-bit operations elsewhere. Both halves shift by 7 − k, so the second half collects columns 4..7 in bits 0..3 and is shifted up by 4 once at the end. No bit crosses a byte boundary. Pair k = 3 has no real eighth column. I fill it with gain 0, which sets bit 7 of a byte whenever the bar is 0. So the final mask against `open_` must clear bit 7 of every byte. That probably holds because `SpreadCells` only covers seven columns, but I will confirm it. Storage shrinks from fourteen words to four vectors plus two words.

Passing a 16-byte vector through a non-inlined helper makes GCC emit -Wpsabi notes. A baseline-compiled copy called from the x86-64-v3 search would take the vector in different registers. `WordPair` stays inside inline member functions. Still, I am marking the shared vector helpers `ByteFlags` and `FourCompletingCells` `[[gnu::always_inline]]`, and rewording the comment beside the pragma so it says plainly that such a call never happens.

Tests should compare `SwarGrid::Decided` bit for bit against `ScalarGrid` over random rows with gains and own gains across 0..127. They should cover needs at −200, −129, −128, −127, −1, 0, 1, 127, 128 and 200, since those sit on both clamps and the sign split. They should also check that bit 7 of every byte stays clear, and include rows where the raised cell's gain differs sharply from the low one so the diagonal splice is exercised.